The progress reporter interface that the engine uses during long runs takes ready-made Spanish display strings. One is the cycle text, which becomes "Analizando ..." while the initial gains are computed. Another is the note "Obtenida en el ciclo: " plus the cycle number, sent with each best result. This puts presentation text in the engine. Hosts cannot localise it, restyle it or throttle it, and a fast reduction floods the UI with one update per report. The reporter should carry the run's state as plain data: its phase, finished cycles, bet counts, the best count and the cycle that found it. Each host then renders its own text.

Today ProgressReporter has setCycleText(string), setBetCount(count) and setBestFound(count, foundInText). The engine formats "Analizando ..." and "Obtenida en el ciclo: N" itself. The process window then has one slot per call, plus a separate beginAdjustment the host drives. Because of that the engine decides wording, and the phase of a run is only implicit in which string arrives. So a worker-side reporter cannot merge or rate-limit updates without parsing text.

I'll add a RunPhase enum covering starting, generating, filtering, filtered, reducing, initial gains, adjusting and importing. I'll also add a RunStatus record holding phase, cycle, betCount, bestCount, bestCycle and percent, with a defaulted operator== so snapshots can be compared. The reporter then gets setPhase, setCycle(int64_t) and setBestFound(count, cycle), and setCycleText goes away. All of these keep empty defaults so hosts that show nothing need no change. The obvious alternative is to keep strings and add a phase on top. That would still leave text in the engine and give two sources of truth. With plain data, the background run can fold every call into one RunStatus and post it at most every interval, sending a phase change at once and flushing the last record at the end. The window then renders everything from a single showStatus. One edge case: the first setCycle after InitialGains must move the phase back to Reducing, or the window keeps showing "Analizando ...". bestCount of 0 means no pass has ended yet, so betCount shows until then.

Every caller in the engine that emitted the strings must switch to the new calls, and that still needs a look. The test recorder and the screenshot screen also need updating. Tests should pin down that the recorded cycle texts and best notes still read exactly as before.